The benchmark that checks whether re-rendering a streamed answer stays cheap as the answer grows takes too long to be useful in a quick check. It lays out a 50,000-character answer in 1,500 pieces and times 100 updates. It also sets its exit code on its own instead of reporting the way the other benchmarks now do. I want a short mode with a much smaller answer and fewer repetitions that still tests the same rule: an update at the full length costs at most three times one at a tenth of the length. The result should be reported like the rest of the suite.

Today the program fixes the answer length at kLargo = 50000 and the piece count at kPiezas = 1500, both constexpr. respuesta() builds the text up to that length and asserts at least 200 citations. Vista feeds the answer piece by piece, as the follow loop does. main runs the Google benchmark BM_Actualizacion, which is registered statically with Arg(5000) and Arg(50000). It then times 100 updates at each length through microsegundos, prints the ratio and returns 1 when the ratio exceeds 3. Nothing can be scaled down, and the pass/fail signal is a bare exit code that the other benchmarks are moving away from.

The other benchmarks are moving to a shared helper in bench/medida.h. medida::Metas reads argc/argv, exposes corto(), runs Google Benchmark through googleBenchmark(), records a named row with a bound (comoMucho, menosDe, alMenos) and the measured value, and returns the overall status through estado(). I'll follow that pattern rather than invent a flag here, so every bench handles --corto the same way. In short mode the answer becomes 20,000 characters in 200 pieces, and the timing uses 2 updates instead of 100. The upper bound stays comoMucho(3).

Once the length and piece count can change at runtime, the constexprs must become plain globals, largo and piezas. They have to be set right after Metas parses the arguments and before anything reads them. Vista computes paso from completa, which is built by respuesta(), so any Vista constructed after main adjusts the globals sees the right values. The static BENCHMARK registration can't stay either, because its arguments are fixed at static-init time. I'll register BM_Actualizacion in main with RegisterBenchmark, using corto = largo / 10 and largo. That keeps the full run at 5,000 and 50,000 and gives 2,000 and 20,000 in short mode. The registration has to come before googleBenchmark runs. I'll construct Metas before QApplication so the arguments are read first. QApplication may also look at them; medida probably leaves them in place, but that is worth a look.

The assertion on citations needs to scale. Against the fixed 200 it would fail at 20,000 characters. largo / 250 gives exactly 200 at 50,000 and 80 at 20,000. respuesta() also inserts the table at block 60, so the short answer should still be long enough to include it. The header comment doesn't claim it yet, and I'll put that claim in the comment alongside the --corto description.

microsegundos takes the repetition count as a parameter instead of a local constant. It still divides by the count and by 2, since each actualizar does two puts. The printf now shows the actual lengths through %lld with casts, because qsizetype's width varies by platform. The message names the cap of x3. The row label uses medida::cifra for both lengths, so it reads correctly in either mode.

With only 2 updates the short-mode ratio will be noisier, which is acceptable for a smoke check. The full run remains the real gate. To verify, I'll run both modes. Each should print the measured lengths, register the benchmark at the two expected arguments and report the row as pass when the ratio is at most 3. In debug builds, the citation assertion must hold at 20,000 characters.